The reply type that the page and login handlers return is called PageReply and lives in the vx::webui::page namespace. The server's other producers of replies, such as the API and the empty 405 answers, have no common type to share with it. I want one reply type for the whole web UI server, defined at the vx::webui level, that every producer of a reply can return. The page, static-file and login-callback handlers should return it unchanged in content. Status, content type, body and headers must stay the same for every case the tests already cover.

Today the reply struct is PageReply in vx::webui::page. It has a status defaulting to 200, a content type, a body, and a vector of Header with defaulted equality. The page handlers return it: index_reply, static_reply and the helper page_reply. So do the login-callback helpers in this file. json_reply builds a 200 application/json reply, and failure wraps an error message into {"error":...,"success":false}. query_refusal gives the 400 "Failed to deserialize query string: ..." text, and read_callback_key returns either the key or a reply. refuse_callback_key, save_failed_reply, key_stored_reply and login_started_reply round this out. The name and the namespace both suggest the type belongs only to pages, but the rest of the server needs the same shape.

I'll move the struct, along with Header, into vx::webui and call it Reply. The header comment changes to say it is the reply of the whole server. It should also document that an empty content type means no Content-Type field, which the empty 405 replies rely on. I'm also giving headers an explicit empty brace initializer, so aggregate initialization can leave it out without warnings.

I could keep PageReply and add a separate type or a conversion for the API side. That would mean two structs with identical fields and a translation step that could drift. A type alias under the old name would keep the page-only framing alive. A single plain rename is cheaper.

In this file, every use becomes Reply: the signatures of json_reply, failure, query_refusal, read_callback_key, refuse_callback_key, save_failed_reply, key_stored_reply and login_started_reply. The bodies stay the same, except that their PageReply{...} constructions become Reply{...}. Because the functions remain in vx::webui::page, the unqualified name Reply should still resolve through the enclosing namespace, and so should Header in page_headers' return type. The matching header declarations, the static-page source and its header, and both test files with their using-declarations must change too. Anything else that names PageReply or webui::page::Header probably needs a search.

The tests should keep pinning exact output. The 400 text/plain refusal with its message prefix, the JSON success and failure bodies, and the HTML login page with its Content-Security-Policy headers for text/html Accept values should all match. The static files should give 200 for index.html variants and 404 "Not found" otherwise.